Some lines in the input-fault code run past the project's column limit. The worst are the long `where` string built in `patternFault` and the geometry table in `FindInputFault`, where two entries share each line. The related tests have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and later diffs stay small.

In `patternFault`, the `where` suffix naming the pattern, maker and coil maker catalogue is built on one line, and that line is longer than the column limit now used. The `geometry` table in `FindInputFault` packs fHeight with fLength and Rows with fpi onto shared lines, aligned into columns. This looks like the formatter's old bin-packing at a wider limit. At the narrower limit those lines no longer fit. I'll break `where` after the `=` and put one table entry per line, which matches how the formatter would lay them out. I won't rearrange them by hand in another style, because the formatter would only undo that.

Nothing semantic moves. The strings, the order of the pairs and the `TEntryField` values stay identical, so the fault messages are unchanged. The tests in the companion test file get the same rewrapping: long expected strings are split into adjacent literals, and those concatenate to the same text. The existing expectations, such as the "od of pattern \"1/2\" of maker \"typical\"..." messages, must still pass exactly. That is the only thing worth checking.